The web-service sharer tests keep their own helpers for finding the shown form and for typing into its fields and submitting it. Other sharing tests, such as the sharer tests, do the same job with their own near-duplicate code. Form filling should work the same way in every sharing test and live in one place, so the copies stop drifting apart.

Right now WebServiceTest defines form(), which returns shown<SHKFormController>(). It also defines submitForm(texts). That method asserts that a form is shown and lays out the window. It then casts each first-section cell at rows 0 up to texts.size() - 1 to a TableViewCell, takes the last subview of the cell's contentView as a TextField, and calls editText on it. Last, it presses the right bar button. SHKSharerTest carries its own form() and a fill(row, text) helper that does the same cell lookup, only without the null check on the cell. Both fixtures derive from SharingTest, and SharingTest already provides shown<T>(). That makes the shared base the natural home for these helpers, rather than another shared free function.

My plan is to move form() and submitForm unchanged into SharingTest, together with the TableViewCell, TextField and SHKFormController includes. WebServiceTest then drops its copies and those includes. SHKSharerTest's login() and its share-form step can call submitForm instead of calling fill row by row. Callers of submitForm in the web-service tests should keep working without edits, because they inherit the same behaviour. The existing login and share tests should still pass. That covers the "Login" title and the stored password "p+w#", and it covers an edited title reaching the item.